Reading a large iTunes library XML is slow. The scan command only needs each track's ID, name, artist, album and play count to count tracks, artists and distinct songs. Today, though, the plist reader builds a full value for every entry of every track, and there are dozens of entries per track across a hundred thousand or so tracks. Callers who ask for identity fields only should have the other entries in each streamed track checked for well-formedness and then dropped. The reader's ordinary hot paths should also get cheaper. Results must not change.

Today, parseDict reads every key of every dictionary, builds a Value for each one with parseValue, and gathers them in per-depth scratch entries. Stream members are handed to the stream callback only after that. For the Tracks stream, every track therefore becomes a full dictionary, even though the identity-only scan discards most of it. The text path costs something too. readText uses memchr to find '<' and then goes through the general entity, CDATA and comment loop. expectEndTag always reads a whole Tag, even when the input is simply "</string>".

The stream options are going to carry a list of member keys. When that list is non-empty, each dictionary that is a direct member of the stream should keep only those keys. I'll track this with a pointer, projection_. It gets set just before parseValue for a stream member, in both parseDict and the array path, and cleared right after. parseDict captures it into a local and resets it immediately, so the projection applies to that one dictionary and not to dictionaries nested inside a kept value. A kept key therefore keeps its whole value. That is the simplest rule, and it matches what track readers expect. I could have filtered in the callback instead, but that would still pay for building every Value, which is the cost I'm trying to remove.

A skipped value still has to be consumed, and malformed input still has to fail. So skipValue doesn't just scan ahead for a matching close tag. Scalars go through readText into a reused discard_ buffer, which checks entities and the end tag without any number or date conversion. Self-closing known elements are accepted as they are. Dicts and arrays fall back to a full parse into a throwaway Value; they are rare in tracks, and a real skipping parser for them isn't worth its weight yet. For Element::Other and Element::Key, I call parseValue so the usual error message is produced. Skipped keys go through `continue` before anything is pushed to path_ or to the entries. As I read the seen-hash logic, that means they never take part in duplicate detection. I should confirm that is acceptable.

For text, most values are plain runs that end at their own end tag. I'll scan forward with the existing kSpecialText table. If the first special character begins "</", I append the run and hand off to expectEndTag. Otherwise p_ hasn't moved, and the general loop runs from the start as before. expectEndTag gets a matching shortcut: if the next bytes are exactly '<', '/', the name and '>', it advances past them. Anything else, such as whitespace before '>', still goes through the old tag-reading path. Both shortcuts fall back without consuming input, so they can't change results.

Beyond this file, the stream struct needs its member-key list, and every place that constructs a stream has to supply it. The iTunes library loader will take a fields choice that fills the list for Tracks with "Track ID", "Name", "Artist", "Album" and "Play Count". The track constructor has to handle dictionaries that are missing the other keys.

Tests should pin down several things. A projected stream member keeps exactly the listed keys. Values nested under a kept key are not projected. Dictionaries outside the stream are untouched. A malformed skipped value, such as a bad entity or a wrong end tag, still fails. A skipped self-closing <true/> or <string/> is accepted. Text containing entities or CDATA still decodes. "</string >" with whitespace still parses. An empty key list behaves exactly as before.